Quentrel's dialog placement test takes its expectations from the pattern layout table and then corrects them. A shift rule grows push and icon buttons two pixels left and up, with the zoom percentage caption and a list of check-box ids as exceptions. This is fragile and repeats knowledge the dialog itself should own. The test should instead check every control against the exact places the pattern dialog declares, so layout and test cannot drift apart.

Right now the Quentrel test calls ExpectItemsInPlace with kPatternDialogClient, kPatternLayout and a GrownButtons shift. That shift is built from kPercent and the check-box ids 56, 58, 60, 65, 67, 74 and 79. The helper subtracts two pixels from the left and top of non-check-box buttons, and only from the top for the zoom caption. The layout rows hold design places, not the places the dialog really gives its items, so every test has to restate the growth rule and each filter's exception list. The Sarnwick test does the same with its own ids.

The shared helper now takes a single DialogDesign, with a client size and rows that carry their final place. So I switch the include to pattern_dialog_rows.h and pass kPatternDialog with the emblem id. kPercent has no use left, so it goes. The same rows also feed the plug-in description's dialog field, which means the template and the test probably read one source. I am not adding per-class adjustments in the test, because that would only bring the duplication back. The test should still pin down the client width and height, each row's left, top and right, and the bottom for everything except combo boxes, whose height is their dropped size. The icon-caption checks stay as they are.